When an Office question is auto-graded, the individual check rows (caption, expected value, found value, verdict, points) are thrown away once the score is saved. A candidate or reviewer who reopens the answer later cannot see why points were given or lost. Store those rows alongside the answer and make them readable afterwards.

Today the store header offers StoreAnswer, which takes a score, status, mark and answer text for an answer ID, and StoreMark. Nothing carries the per-check results of an Office question, so the report is lost after grading. I'll add a sibling StoreOfficeAnswer that writes the same fields plus a report string. Its text comes from OfficeQuestion::StoredCheckText, so the store holds plain text and knows nothing about the report type. I'll also add ReadCheckReport, keyed by exam ID and answer ID, that returns the stored text, or an empty string when none was written. Keeping StoreAnswer unchanged means ordinary questions need no new argument.

This needs new SQL entries (UpdateOfficeAnswer, StoredCheckReport) and probably a report column on the answer table. Captions can hold characters beyond the server's code page, such as kanji and emoji, so that column must keep Unicode intact. Tests should cover a full, a partial, a failed, a self-assessed and an unanswered Office question. They should round-trip the stored rows through ReadCheckReport on each supported engine, including those non-ASCII captions. The submit counts for partial and self-assessed answers should also be checked.